Reading a corpus has two problems. First, the whole file is read into memory with no limit, so pointing the tool at a device or a large binary file can fill memory. Second, a byte order mark that an editor put at the start of the file becomes part of the first word.

A third problem: a file that yields no usable sentence at all is accepted silently, and training or scoring then goes on with nothing. That file is most likely the wrong one, and it should be reported as an error that names the path and says why its sentences were skipped.

Right now ReadCorpus calls ReadFileBytes to slurp the file and hands the raw bytes to DetectFormat and then to ParseConllu, ParseMasc or ParseWordTag. It returns whatever the parser returns. Because there is no bound, a device or a binary file can fill memory. A leading byte order mark also reaches the parser, so it ends up as part of the first token.

My fix is to switch to ReadText with skip_byte_order_mark set to true. That function reads line by line and caps the length of a line. The word list reader and the WordNet reader get the same switch, so all text inputs behave alike. I would rather not patch each parser to strip a mark, because one reader keeps the cap and the mark handling in a single place.

For the empty case, I record the sentence count before parsing. If parsing succeeded but no sentence was added, I return an error of the form "path: no usable sentence". To explain that error I need this file's own skip counts, not the running totals across files. So the parsers fill a local SkippedSentences, which I then fold into the caller's: count is added, and first is set only if the caller had none yet. When the caller passes null for skipped, the parsers still get null, and the note is left out because the local count stays zero.

Tests should cover these cases:
- a corpus with a byte order mark keeps its first word clean;
- a file where every sentence is skipped fails with the skip note;
- an empty file fails without a note;
- skip counts add up across files in ReadCorpora;
- an overlong line is reported as an error.